In the transfer tests, the preset store, preset recall and factory-default cases skip the user interface. They call the main window's StorePreset, RecallPreset and LoadFactoryDefault directly. The store list, the name dialog and the factory dialog never appear and are never clicked, so a fault in those windows, or in how they start the exchange, goes unnoticed. Each case should be driven the way a user would do it, through the actual windows and ending with the click that starts the transfer. After every case, none of these dialogs should be left open.

Today a TransferCase carries a `start` callback that takes a `bool* started`. The fixture queues it with `later`. For store, recall and factory, the callback sets `*started` and then calls fmMain->StorePreset(4, ...), RecallPreset(3) or LoadFactoryDefault. The File-menu cases (Upload, Download, Open) already go through `choose`, which passes `started` along. So only the preset and factory cases bypass the windows. checkEnd also only checks that fmStorePreset is hidden, so a recall list, name dialog or factory dialog left open after a case would not fail anything.

The sibling fixtures already use a step-runner, qx::test::UserSteps. Each step has a name, a readiness condition and an action, and can report done() and waitingFor(). I'll make each case return a list of steps (a `Steps` alias) in place of the start callback, and hold a UserSteps for the case's run instead of using `later`. After the run I check user.done(), and on failure print what it was still waiting for. That shows whether a case never reached its last click, which the old direct calls could not tell.

Store becomes four actions. Click bStore on the main window. Once fmStorePreset is ready, click row 5, and check that the name dialog's title reads "U05 : ". Type "Stored". Click OK. Recall clicks bRecall, then row 4 of the recall list, checks that the name field shows "Third", and clicks OK. Factory chooses the FactoryDefault menu entry and then clicks OK in fmFactory. The layout hides that entry, so I make it visible first; the comment should say why.

For `started`, I need it set when the final click actually lands, not just when it is issued. A ReleaseWatch on the button's widget, wrapped around clickThroughWindow, gives me that.

Readiness for the name dialog needs care. The offscreen platform does not stack windows, so where the name dialog overlaps its list the "top-most" check may name the list. For that step I test that fmStoreName is visible and its widget is the active window, instead of using readyForTheUser.

The File-menu cases fit the same shape as a single step gated on mainWindowReady. makeFiles, which called upload()(nullptr) through `later`, now holds a UserSteps built from those steps and passes nullptr for `started`.

checkEnd should assert, for each case, that fmStorePreset, fmRecallPreset, fmStoreName and fmFactory are all hidden, with the window name in the message. That needs the FFactory and FRecallPreset headers included.

The tests should pin down four things. Every case finishes all its steps. The row chosen really does map to U05 and to the preset named "Third". The outcome matches the expected one for each fault plan. No dialog remains visible afterwards.